Anything can talk to the meter today without holding the link. The session's command frame, reply buffer and poll sequence number are plain fields on a shared global, and any caller can write them. Callers pass that global straight into the exchange, send and poll functions, so a second sequence can interleave with a download or a setup operation. I want all meter traffic to happen only while the caller holds the link. The frame, reply and counter should be reachable only through that hold, and the counter should move only as polls advance it. The tests should exercise the same rules.

Right now the tests reach the link through the global Link() and poke its public members directly. They assign Link().Command, read Link().Reply, and set Link().CommandSeq to 41 or 200 before polling. ExchangeCommand, SendCommand and PollStatus all take that global session by reference. Nothing in these signatures says the caller holds the link. The transport is swapped in through a ScopedFakeTransport, and the fixture keeps a reference to its usb member.

This matters because the link is shared between the monitor's polling, downloads and the setup dialog's buttons. Once the session's buffers are public, any of them can write a command frame or bump the sequence mid-sequence. The project is moving the meter functions onto a held sequence. The frame and reply become accessors on it, and the counter can only advance through NextCommandSeq. That is why this file's fixture has to change. ExchangeCommand(*link, ...) needs something that represents a held link, not the bare session. The other option the code suggests is keeping the global and adding a busy check inside each function. That would still leave the fields writable from anywhere, so I prefer making the hold the only way in.

For the fixture, I'll own a plain FakeTransport and a small test helper that begins a sequence on that transport and holds it for the test's lifetime. Tests then pass *link and use link->Command() and link->Reply(). Several tests reset the fake with usb = FakeTransport(). Because the helper refers to the usb object itself, reassigning it should keep the transport the link talks to valid, though I should confirm the helper stores a reference and not a copy. Reading the counter stays on the global as Link().CommandSeq(), which is presumably readable while a sequence is held.

Setting the counter directly is gone, so I'll add AdvanceCommandSeq(polls), which calls NextCommandSeq that many times, as though the monitor had polled. The expectations must keep matching. After advancing 41, the poll writes 02 41 00 00 00 2a 03, so PollStatus advances to 42 before sending. A wrong echo of 7 still returns true and sends the resync frame with 2b. A missing reply leaves the zeroed buffer, fails, resyncs with 2c, and leaves Reply equal to an empty ReplyFrame.

Wraparound is the edge case to keep pinned. Starting from 200, each of 256 polls gets an echo of 200 + i truncated to a byte. The counter must come back to 200, and no written frame may carry Cmd::Resync. With no meter, meaning open fails, the calls must be only close, open 04d9 e000, close, and the counter must stay 0. So a failed open must not consume a sequence number. The SendCommand cases stay the same. A failed write is still not detected, a failed open writes nothing, and a failed timeouts call leaves the device open for the next sequence to close.

Other code has to follow. DownloadMemory's tests move to the same fixture shape. The setup dialog no longer keeps its own command frame, so its test of that goes. SetMeterClock takes a held sequence in place of a transport and frame. Its Press helper must begin an exchange-use sequence before SendCommand. The button test should now expect every button, the EEPROM ones included, to hold the link while only the long ones pause the monitor. The graph tests read state from the window's monitor and run objects instead of the old App globals. I'll still need to check each remaining caller of these functions.